Two target-analysis tests each build the same small random model shape by hand, with identical settings in both places. If one copy is tuned and the other is not, the tests drift apart without anyone noticing. Both tests should draw on one shared description of this shape, and their behaviour should stay the same.

Today AgreesWithAnExhaustiveSearch and CountsWhatItDoesNotListAsAnExhaustiveSearchDoes each declare a TRandomModelShape and set the same fields: TopLevel 2, Depth 3, Inputs 3, ValueNames a through d, and Varied true. The counting test claims to compare against an exhaustive search in the same way as the agreement test. It only means something if both work on the same kind of model, which is small enough to enumerate. That tie exists only by copying. I'll move the setup into a free function that returns the shape, with a comment saying these are small varied models sized for exhaustive search. Each test then takes it as a const local.

I prefer a function to a shared global or a fixture. It keeps each test self-contained, and a test that later needs a variant can copy and adjust the shape. The seed loops (400 and 300) and every assertion stay as they are. Since the shape values are unchanged, both tests should produce exactly the same random models per seed. No new test is needed. The existing two passing unchanged is the check.